At startup the main window builds all three tab pages: autorun, devices and services, and other places. Most sessions only use the autorun page, so the form pays for many controls that are never seen. The services and other places pages should be built only when first shown. When they appear, they must look the same as today: the current language's texts, the form's scale, and the service info panel's visibility and roll state from the settings and the View menu. Until a page exists, the menu actions and Apply that touch it must do nothing harmless instead of failing.

Right now the TForm1 constructor calls BuildAutorunPage, BuildServicesPage and BuildOtherPlacesPage one after another, then WirePages. The services page alone creates an image list, the ExPanel with its label, combo box, edits and memo, the ListView1 list and its popup menu. The other places page creates a scroll box, six labels, two edits, two checkboxes, eight buttons, a panel and the apply button. None of this is needed until the user picks TabSheet5 or TabSheet2. The pointers to these controls are also uninitialised members, so nothing can tell whether a page exists yet.

My plan is to give every pointer on those two pages a nullptr default and make the nullness the "built" flag. The existing builders become MakeServicesPage and MakeOtherPlacesPage and keep only the raw construction. The name BuildServicesPage and BuildOtherPlacesPage then goes to idempotent entry points that return at once if ListView1 or ApplyButton is already set. Otherwise they make the page and do what startup used to do for it afterwards. PageControl1Change, or whatever selects the tab, probably needs to call them; I still have to check that path. A separate boolean per page would duplicate state that the pointers already carry, so I am not adding one.

The work that startup did after construction has to move with the page. Controls made after the form was scaled would come out at design size, so each new page's children are scaled to the form. ApplyMainTexts touches Label10, Label12, ListView1 columns, ComboBox1's items and others. I will split those parts into ApplyServicesTexts and ApplyOtherPlacesTexts. ApplyMainTexts calls them only when the page exists, and the page builder calls them through program_.ApplyPageTexts, so the languages applied so far reach the new page. The info panel needs its roll state from program_.settings.srvInfoRollup, and it must close if Showserviceinfopanel1 is unchecked. The View menu handler lives outside the page. Its OnClick currently sits inside the services builder and dereferences bsSkinExPanel1, so it moves to WirePages with a null guard. The list's selection, column, info-tip and combo handlers move into the page maker, because WirePages now runs before they exist.

The edge cases are the actions that can fire while the page is still absent: runsrv, Stopsrv, Deletesrv and gotokey can be reached from menus or shortcuts. A ServiceIndex helper returns -1 when ListView1 is null, which turns all of those into no-ops. gotokeyExecute also reads Edit3, so it gets the same guard. ApplyExecute must not write the other places values back before the page has loaded them, so it returns true early while program_.otherPlacesLoaded is false. Other readers of these pointers, such as settings saving, close handling or key handling, still need a look for unguarded dereferences.

Tests should pin down several things. After construction ListView1 and ApplyButton are null. Showing each tab builds it once, and showing it again does not rebuild it. A language applied before the first show appears on the page's captions, hints and combo items. The info panel honours the saved roll state and the unchecked menu item. The service actions, goto-key and Apply do nothing harmful when their page was never shown. Toggling the View menu item before the page exists must not crash.